When adding a new report item, pressing Cancel or closing the add dialog throws away whatever was typed without warning. Cancelling should first ask "确定退出吗" with the caption "提示". Answering no keeps the dialog open with its input intact. Answering yes closes it as rejected, saves nothing to JY_BGXMZD, and returns the form to browse mode.

At present, probably any reject on ReportItemAddDialog, whether from the Cancel button, Escape or the window close, closes it at once. The form's add() then finds a rejected result and does nothing, so half-entered data is lost silently. I plan to override reject() in the add dialog so it asks through the same UI abstraction the form already uses for message boxes. That abstraction is what lets the test stub answers through ui.answers and read ui.messages. Going through it instead of calling QMessageBox directly keeps the prompt testable. It also means Escape and the close button take the same path, since both end in reject(). On "no" I simply return, leaving the dialog visible. On "yes" I call the base reject(). I still need to check how the dialog reaches that UI object, perhaps by passing it in from the form.

The test opens the form and uses the beforeAddDialog hook to show the dialog and type a Chinese name. It answers false first, then checks that the dialog stays visible and that the last message is an "ask" with the expected text and caption. It then answers true and checks that the dialog is hidden with result Rejected. Afterwards the JY_BGXMZD row count must be unchanged and the form mode must be Browse.